Reading a large native file is slow because every line is unscrambled and decoded on the caller's thread, one line at a time, so the caller's own work and the unscrambling never overlap. Reading only the header of a file must stay cheap, and memory must stay bounded whatever the file size. The reader's observable behaviour also has to stay as it is: lines end at an unescaped CR, LF or CR LF, long lines are truncated, every read past the end gives an empty line, and I/O errors are reported. The wanted outcome is faster whole-file reads with these guarantees unchanged.

Today the reader holds a 1 MiB block buffer along with m_pos, m_end and m_eof. readLineBytes walks the block byte by byte. It unscrambles with a key that starts at TLineScrambler::StartKey for each line, tracks escape state, and grows m_line as needed. The caller pays for all of it before it can do anything with a line. That cost cannot be hidden, because the work is done on demand and on the same thread.

My plan is to split reading from consuming. A nested Source class owns the block buffer and the line state. It cuts lines, unscrambles them, and fills a TLineBatch with plain bytes up to a byte target. A line can run across blocks, so its key, its length and the escaped, escapedCr and afterCr flags have to move out of local variables and into members that persist between calls. The first batch is small and read right away on the caller's thread. A caller that only wants the header then never starts a thread. After that, a reader-owned std::thread fills later batches into a bounded TBatchQueue (m_full). The caller returns spent batches through a second queue (m_free), which lets buffers be reused and limits how far ahead the thread runs. Memory stays bounded by a few batches plus the longest line. I considered just enlarging the block or parsing faster, but the unscrambling would still sit on the caller's path. I prefer one producer thread to a pool because line boundaries depend on escape state, so cutting is sequential anyway.

The edge cases need care. A CR ending one line means a following LF belongs to that same end, even when the LF arrives in the next block or the next batch. At end of file, an escaped CR is kept and a lone escaping space is dropped. Truncation at maxLineLength still has to read and discard the rest of the line. atEnd now means that no line is left, which is no longer the same as no byte left. failed() is only reliable once the end is reached, since the thread finds errors late, and the header comment must say so. errorString can no longer read m_file directly while the thread is using it, so the error is captured into m_error. size() is cached at open time for the same reason.

The class now owns a thread, so copying is deleted. The destructor, close() and a reopen all have to stop the thread (stopThread) before the file or the queues go away. Otherwise the thread keeps reading a closed QFile. The writer also moves to TLineBatch and threads, and TLineBatch needs its room/keep semantics to be correct when growing mid-line.

Tests should pin several things. Line splitting must come out the same when a CR LF, an escape pair or a long line straddles a block boundary and a batch boundary. Truncation must hold. Reads past the end must give empty lines. lineNumber must be correct. Header-only use followed by close must neither hang nor crash. Destroying the reader mid-file must join the thread cleanly.